The navigation buttons on the main window's toolbar (Back, Forward and Up to parent directory) always use the arrows of the Qt widget style. These often look out of place next to the rest of the desktop, especially on Linux, where the icon theme provides its own arrows. The buttons should show the desktop theme's arrows when the theme has them. Where the theme lacks an arrow, or there is no theme, they should keep showing the style's arrow, so no button ever ends up blank.

Right now TArdvelForm::BuildToolbars takes the icons for BackBut, ForwBut and UpBut directly from style()->standardIcon, using SP_ArrowBack, SP_ArrowForward and SP_FileDialogToParent. The freedesktop icon theme is never consulted, so on a desktop with a full icon theme these three buttons look different from the rest of the UI.

The plan is to try the theme first, with the standard names "go-previous", "go-next" and "go-up", and use the current style icons as the fallback. QIcon::fromTheme with a fallback argument would do the job inline. But there is probably already a helper for this, ThemeIconOr in common/PaintedIcon.h, and reusing it keeps the theme-then-fallback policy in one place. I need to check its exact behaviour, in particular whether it treats an empty or unresolved theme icon as missing rather than returning a null icon. To avoid three long nested calls, I'll add a small local lambda that takes the theme name and the StandardPixmap fallback. The rest of each button's setup stays as it is: the menus, the MenuButtonPopup mode, the initially disabled state, the "Back" text beside the icon and the Up tooltip.

Edge cases. On Windows and macOS there is usually no icon theme, so the fallback has to give exactly today's icons. A theme that has some arrows but not others will give a mixed set, which is acceptable. For a test, I would set a theme search path containing only "go-previous" and check that BackBut has the theme icon while ForwBut and UpBut still show the style icons. I would also check that with no theme at all every button has a non-null icon.